The pairing analysis gives its result only as a single flat string. The display therefore cannot tell the heading, the marriage index line and the body text apart, for example to style them differently the way chart text is handled. The result should carry these parts separately while still producing exactly the same combined text as today. The "bscore" option should also get a clearer name.

Right now PairingAnalysis builds one string in r.text. It holds the "婚姻配对分析：" heading, an indent, the "婚配指数：N分" line and then the body, all joined together. The chart builder already emits its text as role-tagged pieces through report Add calls with ReportRole values. So I'll have PairingResult carry a report and add the pieces under kPairingHeading, kPairing and kMatchIndex. The separators "\r\n        " and the leading "\r\n" before the body stay under the plain kPairing role. That way only the index text itself is marked, not the whitespace around it.

I'm also renaming options.bscore to highScoreScale, which is clearer about what it does: add 10 points. The include paths move from engine/ to chart/ as part of the same reorganization. The pieces are appended in order, so concatenating them must give back exactly the old string. The tests should switch from r.text to r.Text() and keep the golden-string check for the couple scoring 72. They should also check that the high-score option produces "婚配指数：82分\r\n".